The window tests that drive the app against the in-process simulator each carry their own copy of the same setup: an event-loop wait helper, a recursive copy of the skins folder, and code that redirects HOME, clears XDG_DOCUMENTS_DIR and changes the working folder. Some fixtures restore HOME and the working folder afterwards and others do not, so the environment leaks between tests. The meter port is derived from the process id, which can collide with a port already in use. I want one consistent, self-restoring test environment shared by these fixtures, with meter ports that cannot clash.

Today the maintenance test header defines its own `wait_for`, which spins `QCoreApplication::processEvents` with a short sleep until a predicate holds or a timeout passes. It also defines a `copy_tree` that mirrors the skins folder into `work/gp_skins`. The `MaintenanceWindow` fixture's SetUp calls `zp90_test_app()`, checks two `QTemporaryDir`s, saves the current folder, sets HOME to the temporary home, unsets XDG_DOCUMENTS_DIR, copies the skins and changes into the work folder. TearDown restores only the working folder. HOME is never put back, and neither is XDG_DOCUMENTS_DIR. The main window fixture does restore both, and the preset fixture restores neither, so the behaviour depends on which fixture you happen to be in.

The real problem is duplication that has drifted apart. I'll move the environment handling into one RAII object in `common/app_sandbox.h`. Its constructor takes the skins directory, `ok()` reports whether setup worked, `work()` gives the work path, and its destructor restores cwd, HOME and the documents variable. The event-loop wait moves there too as `zp90_wait_for`. Each fixture then keeps a `tcAppSandbox sandbox{QStringLiteral(ZP90_SKINS_DIR)}` member, and SetUp shrinks to `ASSERT_TRUE(sandbox.ok())`. I still need to confirm that the sandbox also creates the QApplication the way `zp90_test_app()` did, since this fixture no longer calls it.

I'll keep the local `maint_test::wait_for` as a thin forwarder rather than rewriting every call site in the maintenance tests, because those tests call it unqualified. `write_file` switches to `sandbox.work()`. TearDown still resets the window and stops the simulator. The sandbox is a member declared before `sim` and `window`, so it is destroyed after them. The window therefore goes away before cwd and HOME are restored, which is the order I want. The new library-test header still has its own copies of these helpers for now. Folding it in can come later.

The meter base port is `40000 + getpid() % 20000` today. Two test processes whose ids share that remainder collide, and nothing stops the chosen range being already in use. Passing 0 lets the kernel pick a free port. I need to check that `set_meter_base_port(0)` really binds ephemerally throughout the meter interface. If it adds offsets to the base, then 0 would mean ports 1, 2 and so on. The same change goes into the main window and preset fixtures.

The other edits in this file are formatting only: the single-line if/else around the message box click is split over lines, and the argument stream is broken up.

For tests, the existing maintenance cases should pass unchanged. A useful check is to run two fixtures in sequence and confirm HOME and the current folder match their values from before the first one ran. Running two test binaries in parallel should no longer produce meter bind failures.